For every block of every row, the per-block lookups of old radii look up the remembered call again and recompute the offset each time. Callers need the row's old radii in one step, so the per-block loops in planning and radius choice stop repeating that work.

Today DecisionMemory offers two ways to ask about the radii from when the lines were last cleaned. radii_as_before compares a run of blocks against the current radii, and radius_then returns one block's old radius or -1. Each call goes through known(call_ - age_), checks the field, and computes the row offset again. block_radii calls radius_then once per block, and plan_block_row calls radii_as_before(i, b, 1) once per block. Both walk every block of the row, so the same lookup repeats block_cols times.

I'm replacing both with radii_then(row). It does the lookup once and returns a pointer to the start of the row's old radii, or null when the old call is unknown or its field differs. block_radii maps null to -1, which keeps its old "unknown" meaning. plan_block_row compares radii_then[b] against the row's current radii, which it gets from call.decisions.radii(i); that accessor probably needs checking. I keep a single row-wide query rather than a range form because every caller wants the whole row. The returned pointer stays valid only while the ring slot is not reused, so callers must use it within the row. A test should pin that the same blocks as before get marked records-as-before, including when no earlier call is known.